The player and sequencer sources mix one-line function bodies with multi-line ones, and some statements run past the usual line width. The formatting should be made consistent across these files, with no change in behavior, so that future diffs stay small and easy to review.

In this file, PathPlayList::Count and Player::~Player are written with their whole body on the same line as the signature. Neighboring functions such as PathAt and OnLoadStarted put the body on separate lines. In the sequencer source, SpeedUp has the same one-line form. StartTimer's call to timers_.Create and the return expression in EffectiveStartAt probably go past the column limit. The cause is formatter settings that allow short functions on a single line, together with some lines that were never wrapped. I am applying the formatter's style throughout, with one-line function bodies disallowed, instead of splitting these few functions by hand. That way a later formatter run will not undo the change.

Only whitespace and line breaks change. Count still returns count_.load(kRelaxed), and the destructor still calls Shutdown. The edits are purely cosmetic, so no new test is needed. The existing tests should still pass, and the build should produce the same code. The other files probably need a look for the same pattern.